Several of the notifier's sound names point at byte-for-byte identical MP3 recordings, and each copy is compiled into the resources, which bloats the binary. Each distinct recording should be stored once. Users and settings should keep referring to sounds by their existing qrc:/sounds/… names, and those names should still play correctly.

Today a sound setting such as qrc:/sounds/NotifyDingDong.mp3 is handed straight to the player, and each name is its own file, so recordings that sound the same are duplicated. I plan to keep the familiar sound names as the public vocabulary, including case-insensitive forms like "QRC:/sounds/NotifyDing.mp3", and resolve each one through a table to a single stored recording under qrc:/recordings/. Renaming the settings instead would break saved configurations. Unknown sound names should resolve to nothing rather than to a wrong file. Custom local paths, including missing files and non-ASCII paths, should still pass through as file URLs.

The main window tests check the URL that actually reaches the player, so they should now expect the resolved recording. The slot sound should be qrc:/recordings/chime-ding-dong.mp3, and the capitalised NotifyDing resource should become qrc:/recordings/chime-ding.mp3. The volume of 40 and the stop behaviour stay as they are. Notifier tests should also check that every stored recording is distinct and is used by at least one name.